The router can go back through its history but cannot go forward again, so an entry left with back is lost. Add a forward step that returns to the entries back left, in order. Opening a new address should discard them, as a browser does.

Right now `back()` refuses when `m_entries` has fewer than two items. Otherwise it pops the last entry and re-resolves `m_current` from the new top with `resolveRoute(..., m_startContext())`. The popped address is simply dropped, so forward has nothing to return to. I'll keep a second vector, `m_ahead`, as a stack. `back()` moves the popped entry onto it. `forward()` returns false when the stack is empty. Otherwise it moves the nearest entry back onto `m_entries` and re-resolves the same way `back()` does. Storing formatted address strings and resolving them again keeps this consistent with how `back()` already works.

`navigate()` has to clear `m_ahead`, because a new entry forks history. I'll leave `replace()` alone: it swaps the current entry in place and probably shouldn't discard what's ahead. That choice still needs a look. The header comments on navigate and the new method need updating. A test should check three things. `forward()` fails before any back. Two backs followed by two forwards restore `/app/script/a` and then `/app/live`, and then forward fails. A navigate after back empties the forward stack and leaves the expected depth.